Saving a user's file should keep one promise: either it reports success and the file holds the new bytes, or it reports a reason and the file holds the old bytes. Today it does not always keep it.

- A read-only file in a writable folder is quietly replaced.
- When writing in place fails, the old content can come back short, or padded out to its old size.
- If the folder cannot be synced after the rename, the save reports failure even though the file already has the new bytes.
- Saves that were killed leave hidden temporaries behind, and they pile up.
- A very long file name makes the save fail.

The save runs along one of two paths. Normally `open` goes to `openTemporary`. The bytes go into a hidden sibling, named by `temporaryName` as the dot, the full name, and a ".pid-serial-tick" suffix. That sibling is renamed over the target, and `syncDirectory`'s error is returned. A file with several links goes to `openInPlace` instead. That path opens O_RDWR, or falls back to O_WRONLY on EACCES, and `replaceContent` writes over the content. Before writing, `replaceContent` keeps only the first min(oldSize, text.size()) bytes. `readAllAt` stops silently at an error or a zero-length read. Each of these breaks the promise in its own way.

The in-place restore is the subtle part. Suppose the new text is shorter, and the `ftruncate` works but `fsync` fails. Truncating back to oldSize then refills the tail with zeros, because those bytes were never read. So I read the whole old file first. Any read error, or a zero-length read before the end, means I have nothing sure to put back, so I refuse before writing anything. A file that shrinks between `fstat` and `pread` gives EIO. A huge file that cannot be buffered turns its `bad_alloc` into ENOMEM. After restoring I also `fsync`. The O_WRONLY fallback has to go for the same reason: what cannot be read back cannot be put back. A file the user may write but not read therefore gets an open error instead of a half-safe write.

The read-only case starts in `open`. When the target exists I check `faccessat` with W_OK and AT_EACCESS on the target and return `strerror(errno)`. Without that check, the rename path happily replaces a 0444 file because only the folder's permission matters. I put the check before the link-count branch so both paths refuse alike. A settings helper elsewhere currently pre-checks `access(W_OK)`. It can drop to F_OK, since the save now refuses on its own, and it still must not recreate a missing file.

Once `rename` succeeds, the new bytes are the file's. An error from syncing the folder cannot take them back, so reporting it would be false. `syncDirectory` becomes best-effort and returns nothing, and `commitTemporary` returns success after the rename. I could instead keep returning errors other than EINVAL, but any error there tells the caller the save failed when it did not.

For length, the part of the name kept in the temporary is trimmed to whatever NAME_MAX leaves after the dot and the suffix. The suffix comes from its own function so `temporaryName` can measure it. Cleanup runs just before `openTemporary`. It lists the folder, parses the last ".%d-%u-%llx" segment of each entry, and requires the parse to consume the whole suffix. It then compares the middle against the same trimmed stem. An entry is removed only if every one of these holds:
- its pid is not ours, since another thread may be saving;
- `kill(pid, 0)` fails with ESRCH;
- it is a regular file, checked with `fstatat` without following links;
- it is owned by our effective uid.

A pid that is reused, or that belongs to another user (EPERM), keeps its file, which errs on leaving it. A folder that cannot be opened is left alone.

Tests should pin down that a read-only file is refused by each saver and that the folder holds only that file afterwards. They should also check:
- a stale temporary with a dead pid is removed, while one with a live pid stays;
- a name near NAME_MAX still saves;
- an in-place save to a shorter text whose write fails gets exactly the old bytes back;
- an in-place target the user cannot read is refused, not written.